The upload history views treat every account that was not stored as a failure. Today each run shows only 发送, 成功 and 失败. An account that already existed on the server is counted as failed and shown in red. A run the operator stopped looks the same as one that completed. A request whose exchange failed shows only the server's return message, not what the operator was told. A result that a later request in the same run replaced looks like a live failure. The history should separate 已存在 from real failures, mark stopped runs, and show replaced results as no longer current, so operators can read past uploads correctly.

The run list has eight columns today. Columns 5 and 6 show stored and failed totals summed over reserve and bank, and column 7 shows the first line of the run's message. That last column is prefixed with （未完成） when the run never finished and carries the full message as its tooltip. Every row of an unfinished run is painted in kFailedColor. In the result list, any result whose `stored` is false is painted in that same red, and the request list shows `returnMessage` in its last column.

The journal now records more than before. KindCounts carries `held`, `refused`, `notStored` and `unknown`. RunInfo carries an `ending` and an `origin`, a Request carries the `failure` text the operator saw, and a Result carries an `outcome` plus a `final` flag. `failed` no longer means sent minus stored in every mode: in 只上传新增账户 it excludes held accounts. So the models are misleading as they stand. A held account turns red like a refused one, and an earlier result later replaced by a resend looks like a current failure.

In the run list I want a 已存在 column between 成功 and 失败, showing reserve.held plus bank.held. That shifts 失败 to column 7 and the message to column 8, and the tooltip check has to move from column 7 to column 8 with it, or it will attach to the wrong cell. For the message cell, the unfinished prefix still comes first. When the run finished but `ending` is Stopped, I prefix （已中止） instead. I could add a separate column for the ending, but the message column already carries the unfinished marker, so keeping both states there is the least disruptive choice. The red foreground for unfinished runs stays as it is.

In the result list, the colour comes from a small helper instead of the `stored` flag. If `final` is false, the result is grey whatever its outcome, because what it says no longer counts. Stored keeps the default colour and Held gets an amber-brown. Everything else, including Refused, NotStored, Unknown and NotSent, stays red. In the request list, the last column shows `failure` when it is non-empty and `returnMessage` otherwise. A failed exchange probably has no useful return message anyway, since `returnCode` is empty when no reply arrived.

Edge cases:
- Runs written before these fields existed should read with held zero, and probably with the default values for the new result fields, which would paint their stored results red, since the default outcome is NotSent; that still needs a look in the reader.
- A stored but non-final result turns grey, which is intended.

Tests should check:
- the column count and titles;
- that the tooltip lands on column 8;
- the （已中止） prefix for a finished, stopped run and the （未完成） prefix winning over it;
- the held sum in column 6;
- the foreground colours for held, superseded and refused results;
- the failure text taking precedence in the request list.